If the preset browser is closed while a background fingerprint scan is stuck reading a preset, for example from a hung network folder, closing can take about twice the scan's stop wait. The released scan may also touch browser state that has already been freed, or post results to it. Closing should wait for the scan only once. A scan that finishes late should use only what it owns and deliver nothing.

The browser owns a FingerprintThread, and destroying the browser waits for a running scan. The existing test DestroyingTheBrowserWaitsForARunningScan covers only a pass that finishes in time. When a read never returns, the stop gives up after FingerprintThread::stopTimeoutMs. Then the thread's own destructor probably waits again, so a close can take about twice that timeout. Also, a pass that is abandoned and left to finish alone must not depend on the browser or its receiver, and must not post anything. To keep the code it runs loaded after the host unloads the library, the seams gain a keepCodeLoaded hook, called only when a pass overruns its stop. The thread-level tests cover both the single wait and that hook. The Seams struct is now filled by named fields instead of positionally, so existing helpers that build it have to change to match.

At the browser level I add a test. It writes a preset and injects a stalled reader through Seams::readPreset, shows the browser, and waits until a read has started. It then times b.reset(). That must stay below one stopTimeoutMs plus 500 ms of slack for a loaded machine, which is enough to catch a second full wait. After the browser is gone, the test releases the read and checks that the readers end. Then it pumps messages, so anything posted would reach a browser that no longer exists. The sanitizer build turns any touch of freed memory into a failure.